Zones of the Korvo material cannot take part in rendering yet. Each zone holds a light-intensity range, an ID, a colour with blend mode and alpha, an optional colour map and a stack of strokes. None of these reach a rendered sample. The material needs each zone to say how much it holds a given light intensity, with or without filtering, and what colour it gives there, including its map and strokes. Render threads must be able to ask this concurrently without touching the parameter block, so a zone should prepare its values once per rendered time.

Right now the zone keeps a validity interval and a per-stroke copy of `strokeEnable` "as of the last update". The header comment still says everything runs on the user-interface thread. Nothing fills those values for a render time, and nothing exposes position, colour or blend for shading. The material's Update is about to call into each zone, so the zone needs its own Update(t, valid). That Update reads the block once per time, converts `posMin`/`posMax` from percent to fractions, updates the colour map and the enabled strokes, and narrows the caller's interval to what the cache holds for. I keep the cached fields initialised to the block defaults, so a zone that has never been updated still shades sensibly.

The point of caching is threading. Weight, EvalColorAndMap, CompositeStrokes and ReleaseStrokeCache will run on several render threads at once. They should only read the cache and the stroke list, take no lock, allocate nothing and write only into the shade context. Calling GetValue from render threads is the obvious alternative the existing block access suggests. I avoid it because of its cost per sample and because I don't want to depend on the block being usable off the UI thread. I also prefer the zone owning this cache over the material copying zone values into its own cache: the zone owns the block, the map and the strokes, and the material keeps its zones in a list. The header comment has to say which calls are render-thread calls and that the rest never run while a frame is shaded.

The weighting is a trapezoid between neighbours. It rises from the previous zone's max to this zone's min, stays at 1 across the zone, and falls to the next zone's min. With no neighbour, the ends are 0 and 1. A zone touching 0 or 1 with nothing beyond should keep full weight well past the axis, so I push those ends out to ±10000. If the neighbours' ends meet, the weight is 0, which also avoids dividing by a zero-width ramp. For the box filter I return the area under the trapezoid within [x − h, x + h] without dividing by 2h, because the material normalises all zones together. The viewport also wants an area on an axis warped by ease-out. A generic AreaOnAxis taking a warp function lets the material use other warps, such as a square.

For colour I return a small struct holding the zone colour, alpha as a fraction (0 when disabled) and the blend index. It also carries the map colour and the map weight, which is the map alpha times the opacity. With no map in use, the map colour falls back to the zone colour and the weight is 0. ApplyColor leaves q alone when the zone is disabled or transparent. CompositeStrokes walks from the last index to the first, so the top stroke lands last. Each stroke blends by its mode onto the base as changed by the strokes beneath it, and the result comes out premultiplied, or black with alpha 0 when no stroke shows.

There are edge cases to guard. A script can set an ID outside 1..8, and the shading indexes per-ID tables, so the cached index is clamped to 0..7. The stroke-enable table can be shorter than the stroke list, so missing entries read as off. StrokeEnabled returns 0 for indices outside the list. Only enabled strokes get updated. The implementation file needs the blend, shade-context and stroke-source headers, and this header needs Color and a forward-declared ShadeContext.

Tests should pin down several things. Weight values should be checked at s, lo, hi and e, at open ends far outside 0..1, and at zero when neighbours meet. The box area should be checked against hand-integrated trapezoids. The ID clamp should be checked for 0 and 9. A short `strokeEnable` table should leave the extra strokes off. Map fallback should give the zone colour with weight 0. Repeated Update at a time inside the validity should not re-read the block.